Storing a pair whose value size is close to the 64-bit maximum can slip past the size check: the key and value sizes are added before the check, and the sum can wrap around. Any store whose key or value would push a pair past the 2 GB file limit should fail cleanly with EFBIG before any data is read.

Today hdb_access computes pair_size as key.size plus data->size (when storing) in a uint64_t, then rejects the call if key.size or pair_size exceeds 0x7FFFFFFF. The key is checked on its own, but the value never is. If data->size is near the 64-bit maximum, the sum can wrap to a small number that passes the check. The code would then go on to hdb_is_big and room sizing with a nonsense length. I'll take data_size as data->size when storing and zero otherwise, then test key.size, data_size and their sum against the limit separately. Once both terms are known to be at most 0x7FFFFFFF, the sum cannot overflow. I'll also pass data_size to hdb_is_big and derive room from the same bounded sum, so that logic never reads data->size directly.

A test should call put with a key of size 0x80000000 and a small value, expecting -1 and EFBIG. It should also call put with a one-byte key and a value size of 0xFFFFFFFFFFFFFFF0, again expecting EFBIG. Neither buffer is real, so the check has to happen before anything is read.